Cabinets created in the batch command code are released by hand. Each path calls cabinetDestroy itself, usually inside its own nested try/catch that swallows HostError. This is verbose, and it is easy to get wrong. If a host call throws between creating a Cabinet and destroying it, the Cabinet leaks. That happens in createCommand, in the param description path of getProps, and in writeDefaults. Ownership handoffs to the host are also easy to botch. I want every temporary Cabinet released exactly once on every exit path, including exceptions. Behaviour should stay the same: return statuses, defaults merging, and handing "Params" to the command.

Today BatchCommandBase manages Cabinets with raw CabinetHandle values and explicit calls to cabinetDestroy. Several places handle this badly.

- `release()` wraps the destroy of `m_defaults` in a try that swallows HostError, then resets the handle.
- `setParams` keeps a `copy` declared outside the try. It destroys the copy on the validation failure path. It nulls the copy after `commandPutCab`, because the command owns it then. Its catch block destroys the copy again under another nested try.
- `showDialog` has the same outer-declaration pattern, with a cleanup block after the catch.
- `createCommand`, the ParamsDesc branch of `getProps`, and `BuildCommand::writeDefaults` create a Cabinet, call something that can throw, and only then destroy it. A throw there leaks the Cabinet.

The cause is that ownership lives nowhere. It is a convention spread across try blocks. The codebase already has, or is getting alongside this, an RAII owner: OwnedCabinet. It is built from the cabinet table and a handle, and it offers `get()`, `release()`, `reset()` and a boolean test. It is also used in BatchSequence and the CLI. So the fix is to make each temporary an OwnedCabinet and `m_defaults` an OwnedCabinet member. Adding more try/finally-style blocks would keep the duplication and the chance to miss a path.

Ownership transfer is the subtle part. In `setParams` the copy goes to `commandPutCab` through `copy.release()`. I need to be sure `release()` hands back the handle and gives up ownership. Otherwise the command and the owner would both destroy it. If `commandPutCab` itself throws, the argument has already been released, so the Cabinet would leak instead of being destroyed twice. The old code did the opposite, since it cleared `copy` only after the call returned, so its catch destroyed the Cabinet. I'm keeping that ordering decision as a known edge to check against what the host promises.

In `getProps`, the description is built in `described` and released into `desc` only after `describeParams` succeeds. Then it is stored with `commandPutCab`. A failure inside `describeParams` now frees it rather than leaking it. The `params` scratch Cabinet is freed when its scope ends.

In `initialize`, I build the new OwnedCabinet and move-assign it into `m_defaults`. That needs move assignment that destroys any previous handle. Here the previous one is empty in that branch anyway.

`release()` collapses to `m_defaults.reset()`. That relies on `reset()` swallowing HostError the way the old code did, or at least not throwing out of `release()`. I still need to confirm that in OwnedCabinet's implementation. The same goes for its destructor, which must not throw during unwinding.

The header has to change too. `m_defaults` becomes an OwnedCabinet, which probably needs the owner's header included, and the class becomes move-only. I should check that nothing copies BatchCommandBase.

In `showDialog` I keep a plain `params` alias of `owned.get()`, so the rest of the body reads the same. The status logic stays untouched.

Tests should pin down several things:
- A Cabinet count returns to its baseline after each entry point: createCommand, setParams on success, validation failure and host error, showDialog, getProps with ParamsDesc, and writeDefaults.
- Forcing a HostError mid-call, for example from `commandSetParams` in createCommand, leaves no live Cabinet behind.
- The "Params" Cabinet handed to the command is still live and is not destroyed by the plug-in.
- Calling `release()` and then `initialize()` recreates the defaults.